Two statements in the shader cache code do not match the project's formatter style. One is the `what` description string in the cache builder's `build`. The other is the source-rewrite check in `shader_cache_inputs`. Both run past or wrap against the column limit, so a formatting check flags the file. They should be reformatted to the project's style with no change in behaviour.

In `cache_builder_t::build`, the `fmt::sprintf` call that builds `what` is wrapped by aligning its continuation arguments under the opening parenthesis. The first line then runs long. In `shader_cache_inputs`, the `if` with an initializer declares `source` from `origins.rewrite(absolute)` and tests `source != absolute && fs::is_regular_file(source, error)`. It sits on one line that probably exceeds the column limit. The formatter would lay both out differently, so the file fails a style check.

The fix is layout only. I break after `what =` and put the format string and its first arguments on the next indented line, with the rest on a continuation aligned to the parenthesis. I split the `if` after the init-statement's semicolon and indent the condition beneath it. I considered renaming or hoisting `source` out of the `if` to shorten the line, but that would change scoping for no gain. Tokens, argument order and logic stay the same, so the only check that needs to pass is the formatter itself; no behavioural test is needed.